The session's application state keeps every check-box value as a whole number, 0 or 1. The header comment says so, and tests compare these values against 1 and 0. This reads badly and invites mistakes, because nothing stops a value like 2. The state also carries two palette-derived colour maps that it never really owns. The enabling rules are called "Rule A" and "Rule B" in comments, which says nothing to a new reader. The state should hold the switches as true booleans, drop the unused palette maps, and describe the enabling rules by what they do.

Today, StartupPreferences and AppState hold every switch as an int. That covers auto_prompt_secondary, auto_enable_date_filter, auto_detect_prefix, generate_resolve_markers, add_handle_suffix, group_handle_colors, generate_handle_log and date_filter_var. The defaults are 0 and 1, and the header opens by saying check-box values are whole numbers. The only meaning these values carry is on or off, so bool is the honest type. With bool, the tests can use EXPECT_TRUE and EXPECT_FALSE instead of comparing to literals. The defaults stay the same: prompt-secondary off, date filter and prefix detection on, and the rest off.

AppState also starts with marker_colors and analysis_colors, filled from palette_marker_colors() and palette_analysis_colors(). Those two free functions are declared here only to seed the fields. Palette data belongs to the palette itself, which core/palette.h already provides. Copying it into every AppState duplicates it and makes the state look like something that could change at run time. I am removing the fields and both declarations. I still need to check every reader of state().marker_colors or analysis_colors, in the window code and the CLI, and point those readers at the palette directly. The start-up test that asserts sixteen marker colours and a Cream entry has to lose those checks. Any palette test that remains should live with the palette, not with the session state.

On the preferences side, startup_preferences still reads stored values for truthiness, such as the truthy "yes" and the falsy 0 and empty array. The change is only in what it writes: true or false instead of 1 or 0. Its implementation probably assigns the result of a truthiness check, so it should need little change, but I will check it. The switch fields are all bool now, and the colour is still taken unchanged when it is text, so "Teal" passes through even though it is not a palette name.

The comments on toggle_resolve_options and toggle_group_handles name "Rule A" and "Rule B". I am renaming them in prose to "the marker enabling rules" and "the grouping rule". The same wording should go into the window's setup comment and the rule tests, so the vocabulary matches everywhere. I am not changing the behaviour of those functions. They still change only enabled states and group_handle_colors, and they still run at the same points.

One edge case is anywhere that stores these values in an int: a Qt check-state conversion, a test table column, or arithmetic such as a sum. The enabling-rule test table still has int columns for markers, and it assigns them into a bool. That compiles, but I should look at whether it reads cleanly. Callers that bind widgets to these fields by int reference will break and need updating. The tests should pin down the start-up defaults as bools, the derived preferences from truthy and falsy stored values, and the enabling rules' outcomes with the new types.